When the pointer moves, then a button is released, then the pointer moves again, the X11 window reports the final position before the release. A drag, such as the editor's new resize grip, can then act on movement that came after the button went up. Press and release must keep their order relative to movement, while bursts of movement are still merged.

Today the MotionNotify case in X11Window::State::handle loops on XCheckTypedWindowEvent. That call searches the whole queue for this window's motion events and removes them, even ones that sit behind a ButtonPress or ButtonRelease. The merged mouseMove therefore goes out before a release that really came first. A grip drag would resize to the later position, or a stray post-release motion would count as part of the drag. I only want to merge the run of motion events directly at the head of the queue. So I check XEventsQueued with QueuedAlready, which does not read from the connection, and only then call XPeekEvent, which would block on an empty queue. I stop at the first event that is not a MotionNotify for xid, and take each matching one with XNextEvent.

Motion for another window also ends the run, which is the right behaviour. A test should queue motion, release, motion, then check that mouseUp arrives before the last move and that the drag saw only the position from before the release. The enlarged Xvfb screen probably leaves room to drag the window out to its maximum width.